The header comments for the band setup functions leave out which settings drive them. ConfigureBand does not say it takes the control channel, the traffic channels and the generator level. AdjustRxLevel does not say what RX level the phone should report. Anyone reading the header has to dig into the implementation to learn this. The comments should state these inputs and the expected reading outright.

At the moment the comment on ConfigureBand only says that it sets up the base station for the first band of SystemCode. The comment on AdjustRxLevel says that it shows the RX level the phone should report, but it never gives the value. Other code is being reworked around a cycle record that carries ControlChannel, TrafficChannels and GeneratorLevel. So it helps if this header names the settings each step reads, because someone tracing where a recorded value came from can then see it here.

Only the comments change. Signatures and behaviour stay the same. I note that ConfigureBand uses ControlChannel, TrafficChannels and GeneratorLevel. For AdjustRxLevel I state the expected report as GeneratorLevel + 110, because the phone's scale puts −110 dBm at 0. I should still check that the implementation really computes the shown level that way before I write it down. There is nothing to test, since only comments change.